Several places compare or fold names without regard to case: slot names, embedded default names, INI sections and keys, bitmap resource names, and the ".mbm" file ending. Each has its own helper, and they disagree: some follow the C locale and some fold plain ASCII only. Every one of these should follow a single ASCII-only rule, so that names match the same way everywhere, whatever the locale.

Right now `sameIgnoringCase` in the embedded defaults and the `.mbm` ending check both call `std::tolower`, so their result depends on the current C locale. The slot table and the INI code each keep their own copy of `equalIgnoringCase`, which folds only 'A' to 'Z'. The bitmap registry's `foldCase` upper-cases 'a' to 'z'. These names are all ASCII identifiers, so locale-aware folding is wrong here. Five near-copies will also drift further apart over time. I'll put three ASCII-only helpers in one shared base header: `equalIgnoringAsciiCase`, `toLowerAscii` and `endsWithIgnoringAsciiCase`. Then I'll delete the local copies and drop the now-unused `<cctype>` includes.

The registry will now key by lower case rather than upper case. Both `registerBitmapResource` and `loadBitmapResource` go through the same fold, so lookups stay consistent. The suffix helper must return false for names shorter than the suffix, as the old size-below-4 check did. Tests should cover mixed-case equality, a length mismatch, bytes above 127 staying unfolded, ".MBM" and ".Mbm" endings, and a name shorter than the suffix.